When the program starts without a display, Qt prints its own messages and aborts, so the user sees an abort instead of a clear exit. Starting with no display should print one plain line in Chinese and English and exit with status 1. Asking for --version or --help should work with no display at all.

Today the header declares Application, whose members MainWindow, TickSource and CloseRequests all hang off the Qt form. That means Qt has to reach a display before anything else happens. When it cannot, Qt writes its own words and calls abort(). The user gets Qt's diagnostics and an abort status, not a clean failure. It also means --version and --help cannot answer on a machine with no display. I want a free function answerCommandLine(argc, argv) that handles those two flags before Qt is touched. It returns an optional exit status, and an empty result means "carry on".

For the display failure I can't stop Qt from calling abort(), so I'll wrap the startup in an RAII guard, DisplayStart. While it lives it holds back Qt's output. If no display comes up, it prints the bilingual line and exits with status 1. started() lets the held output through once Qt has its display. Construction has to come before the QApplication is built, probably in main, and that needs a look. I'll make the guard non-copyable so the hold can't be released twice. Tests should check three things: --version and --help succeed with no display set, a missing display gives exactly one line and status 1, and a normal start still shows Qt's messages after started().